The test fixture that starts an HttpServer with a TestService on a loopback address, optionally over TLS, and builds a matching HttpClient is defined privately inside this one test file. Other test files that need the same setup cannot reuse it. It should be shared so the setup is not copied from file to file.

Today this test file defines an anonymous-namespace Endpoint struct and a kServerAddress constant of 127.0.0.2. The constructor listens on that address with port 0, either plainly or with the identity's serverConfiguration(), and records any failure with EXPECT_TRUE. When tls is set, it also puts clientTrustingIt() into the client options. Its client() method builds an HttpClient from the server's actual port. Because all of this sits in an anonymous namespace, no other test can use it, and any new test of the client/server pair would need its own copy.

I will move Endpoint and the address unchanged into a shared test_endpoint.h, include that header here, and delete the local copies. The rest of this file, including finishes(), should then compile as it is. The behaviour must stay the same: the default sharedTestIdentity() argument, port 0, and the error message. The header probably has to pull in the HttpServer, TestService and TestIdentity declarations on its own. It also needs inline or internal linkage for the constant so it does not clash when included from several files. The existing tests in this file remain the check that nothing changed.